When a sweep runs on Dask and its tasks are cancelled, because the sweep is cancelled or its client goes away, the solvers keep running on the workers, often on other hosts, until they finish. Cancelling a case should stop its solver and everything that solver started.

Today the sweep submits solver_run's execute_plan straight to Dask. The execution module makes it picklable by registering a copyreg reducer that turns a nanobind function into a pydoc.locate of "module.name". Nothing on the worker watches whether the task has been cancelled, so client.cancel only abandons the futures and the solver runs to its end. I want a sweep-side task function that wraps execute_plan. Its progress callback looks up the current task in the worker's state and raises if the task is gone or in the "cancelled" state. That aborts the run, and the process layer then kills the child tree.

This new function also has to be picklable by name. So I move the reducer and its copyreg and pydoc modules into the shared py helpers as pickle_by_name, and both modules call it. The registration is keyed on the function's type, which is the same for every nanobind function, so registering twice is harmless. A test should check that a new nanobind function still round-trips through pickle, and that cancelling a sweep really kills its solvers.